Password checks for log-ins only yield cores to workstations once a logged-in workstation's session check has begun. A client reads on a fresh connection each time, though, and its greeting and request want a core as much as the library call does. So a burst of log-ins can still crowd a workstation's read. Workstations should count as busy from the moment their connection gets a place.

Today the contract counts a workstation's request as under way only from the session's check to the reply. That is when serving() reports it, and it is what holds the password checks to `atOnce` instead of up to `idleAtOnce`. But a workstation opens a new connection for every read, and the greeting and the request's parsing come before the session check. Those steps run while the log-ins may still hold every core. I want serving() to count a request from the moment its connection has a place at the listener, when its address's last connection was of use. On any connection it should also count from the session's check, until the connection ends or the request is answered. The bound then applies for the whole read, not just the library call.

Connections that wait on a printer or for a check's turn hold no place. So the dispatcher and print waits probably need to tell that through one ConnectionPlace object rather than a bare flag. That object can also report serving. Tests should pin down two things: an address whose last connection was of use is placed before a newcomer, and such a connection counts as serving before its first request.